The engine's status readout is a flat array of 33 floats, and both the engine and every test that reads it use bare indices such as 0, 16, 30 or 32. Nothing in the C interface says which slot holds the input peak, the block count, the NaN-reset counter or the reverb spill flag. Hosts and bindings have to hard-code the same numbers, and a reordering would break them silently. The slot layout and its names should be part of the public header, with the engine and tests all referring to slots by name and the count fixed at 33.

At the moment status_read fills its output by literal position. It writes v[0] through v[3] for the input and output peaks, v[16] for the block count, v[30] for nan_resets, and v[31] and v[32] for the delay and reverb spill flags, along with a few ring and delay fields. The header's comment on eng_status only says "up to 33 values". The chain tests call a status(n) helper with the same magic numbers, so status(30) reads as noise unless you already know that 30 is the NaN-reset counter. The layout is effectively a contract, but it is written down nowhere.

I want the layout declared once in the public header, with both an identifier and a display name for each slot, because bindings need a stable string to show a value by. An X-macro list, ORV_STATUS_SLOTS, gives both from one source. It expands into a StatusSlot enum whose trailing STATUS_COUNT comes out as 33 by construction, and the same list can later produce a name table without a second list drifting out of sync. I prefer this to a plain enum with a separate string array, since two parallel lists are the drift I'm trying to remove. I also prefer it to #define constants, which give no count and no grouping. The order in the list has to match today's indices exactly: in_peak_l at 0, load at 4, ring_fill at 8, delay_time at 15, blocks at 16, ring_target at 18, priming at 19, ring_over at 21, play_period at 22, ring_written at 29, nan_resets at 30, delay_spill at 31 and reverb_spill at 32. Any shift would quietly change what existing hosts read.

Once the names exist, status_read should index by STATUS_IN_PEAK_L, STATUS_NAN_RESETS and so on. The header comment on eng_status should point at STATUS_COUNT and StatusSlot instead of the literal 33. Several slots, such as load, underruns and the capture fields, are probably filled elsewhere on the I/O side. I still need to check those writers and move them to the names as well. The concurrency test already sizes its calls with STATUS_COUNT, so its checks on priming, ring_fill, the output peaks and nan_resets should use names too.

In this chain test file I am only changing what the assertions say, not what they check. status(30) becomes status(STATUS_NAN_RESETS) in the NaN-recovery tests. In the meter tests, status(0), status(1) and status(2) become the in and out peak names and status(16) becomes STATUS_BLOCKS. In the pre-delay spill test, status(32) becomes STATUS_REVERB_SPILL. The expected values stay the same, but because the engine and the tests both index by the names, a wrong enum order would not make these tests fail. The comment "input peak, left" in the readout test becomes redundant once the index is named.

One edge case is the readout test that checks the untouched sentinel just past the filled region. Writing it as s[STATUS_COUNT] ties it to the count. The truncation test still uses the literal s[4] to check that only four values were copied. That is about the max argument rather than a slot, so a number is fine there.

Tests should pin down the ABI itself. A static_assert that STATUS_COUNT equals 33 makes any added or removed slot a deliberate, visible change, because hosts size their buffers by that count. eng_status returning 33 on a fresh engine should stay asserted as a literal alongside the named reads. Together these catch an accidental resize, but not an accidental reorder.